When the engine ends, the list of files being written is supposed to name every file a write was cut off in, and nothing else. Today a write inside a folder can go unreported by the watch. A reader that merely opened its file read-write should never be listed as a writer.

Once the engine has read a folder again, the kernel does not always notify that folder's watch. So a write in a folder can be missed, and only the final look at the end catches it. The comment in EveryWriteTheEndCutIsNamedAndNothingElse accepts that gap: it promises only that held.bin, the file held open at the top, is always heard of. The test waits up to 60s for filesBeingWritten() to contain it and prints statusLine() if it does not. I want the watch itself to hear of every write. I also want a reader that opened its file read-write not to count as a writer just because of its open mode. That second rule is what "nothing else" in the test's name depends on.

The real work is in the supervisor's watching code, which still needs a look to see how it keeps folder watches alive after a re-read and how it tells a read-write opener apart from a true writer. In this test only the comment in the non-killed branch needs to change: the caveat about missed folder writes goes, and it now states the rule about read-write readers. The killedAtTheFirstBytes branch and the wait for held.bin stay as they are. Across the parameterised ends, the test should check that the writes are named and that read-write readers never are.